Some delta-PCM samples are refused at load time only because their declared length needs more bytes than the module image holds. Data that runs past the end of the image simply holds its last value, so these modules should load. Only samples that are truly too long should be refused.

In loadSample, the packDeltaPcm case rejects any sample whose deltaPcmByteCount(instrument) exceeds reader.size. The comment assumes a sample can never need more bytes than the whole image. That assumption is wrong. Data cut off by the end of the image holds the last value, so a sample with a large header.length() but little real data is valid and gets refused for no good reason. What actually guards memory is the frame length. Memory is also charged through context.budget.chargeMemory(sampleMemoryBytes(header.length())) just after this check.

I'll refuse only when header.length() is above deltaPcmFramesLimit and the byte count also exceeds the image size. That way a sample within the frame cap is never refused for being truncated. An over-cap sample whose bytes all fit in the image is still accepted, because the budget charge covers it. I could drop the size check entirely, but then an enormous declared length would hit the budget alone. Keeping the pair leaves one cap for implausible lengths.

deltaPcmFramesLimit still has to be defined elsewhere, probably near deltaPcmByteCount, with a value that has reasoning behind it. Tests should cover three cases: a truncated sample within the limit loads and holds its last value; an over-limit sample that does not fit is refused; and an over-limit sample that fits loads, subject to the budget.